The photo loader accepts run-length compressed bitmaps that leave pixels with no colour. Today a bitmap may skip ahead, end a row early, stop before its last row, or run a pixel count past the end of a row. A file of about a kilobyte can then claim tens of thousands of rows that nothing paints. Such bitmaps should be refused as invalid, like other malformed run-length data.

The decoder already refuses some bad run-length data, such as runs whose colours fall outside the palette, with an error that starts with "Bitmap image is not valid: ". It probably still honours the delta (skip) escape, treats end-of-line and end-of-bitmap as ending whatever is left, and maybe clips a run that is too long for its row. So a short stream can describe a huge image whose pixels are never set. I want a simple rule: every pixel must be covered by exactly one run, in order. That means refusing the skip escape outright and refusing end-of-line unless the row is full. End-of-bitmap is allowed only once every row is filled, and any run, encoded or absolute, must fit in what is left of its row. Refusing is simpler than filling gaps with a default colour, and it ties decoding work to input size.

The tests use an 8-bit, 4×2 image with a two-colour palette for four cases: a skip, a row ended early, the bitmap ended early, and a run of five in a four-wide row. Each must produce the invalid-bitmap error. The existing lone-pixel check used a 4×2 image, which under this rule is incomplete. It becomes a 1×1 image so it still only tests that the low nibble is ignored.